The headless test desktop has no say in whether the player wants less motion, and tests cannot tell whether that wish was consulted. Tests need to be able to set the desktop's "less motion" wish and check how often it is asked, so the calm start of the title page can be tested.

Today the Desktop base class gives PrefersLessMotion a default that returns false. HeadlessDesktop does not override it, so every headless test sees a desktop that never wants less motion. I am making the method pure virtual so that every backend has to state its answer: web, Windows, replay, screenless and the measuring wrapper each get one. HeadlessDesktop then has to override it too, or it no longer compiles. Hard-coding false there would only repeat the old default. Instead I give it a public lessMotion flag, next to the other settable fakes such as screenWidth and adjustSize, so a test can play the platform's setting.

The base class says the wish is asked once, at the start. So the override also counts calls in motionAsked. A test can then check that the title page starts calm when lessMotion is true and not calm when it is false. It can also check that motionAsked is exactly one after startup, so the app does not ask again every frame.